Reading a file from an archive has no size cap today. A reader cannot refuse a file too large for it, and a file whose stated size is 2 GB or more can be rejected by the underlying library, so it looks absent rather than too large. Callers should be able to give a limit and get a clear "too large" failure that carries the stated size. Separately, the build needs a way to refuse a finished archive before it replaces its target.

Right now ReadWholeFile goes straight to OpenByName, and the library may refuse a file whose stated size is very large. The caller then sees a not-found style failure and cannot tell it apart from a missing file. I want to take a limit and weigh the size the tables state before the library is involved. When an archive is open, I get the prefixed name, have the model Learn it, and take the Preferred record. If one exists, the stated size is the block's replaced Contents size if it has any, otherwise Source.FileSize. If that is larger than the limit, I call ForgetFile, fail with ReadFailed and errc::file_too_large, put the stated size in error.Size, and return. Checking the model first, and not the library's answer afterwards, catches the 2 GB case. When no record matches, I fall through to the usual open, so missing files still fail the way they do now.

Apart from that, a TWriteCheck setter stores a hook in writeCheck. Write passes it to WriteMpqArchive so the build can compare the map's identity and read the output back before the rename. Every caller of ReadWholeFile needs a limit. Tests should cover a stated size just above the limit being refused with Size set, a size equal to the limit being read, and a refusing write check leaving the target untouched.